The interaction mode (idle, moving a panel, dragging a control, connecting) is a single global value. Every test has to reset it in setup or teardown, or one test's leftover state leaks into the next. Two canvases cannot keep separate modes either. The mode should belong to each canvas, so tests and windows no longer depend on a shared global.

Right now `Interaction` is a global that holds values like `ModeIdle` and `ModeMoving`. NTDevWin assigns and reads it directly when it begins or ends a move, handles button and mouse events, and paints the focus rectangle. The oscilloscope fixture resets it in its destructor, the VU meter and control fixtures reset it in SetUp and TearDown, and the tests flip it by hand to simulate a panel being moved. The leakage comes from the global itself. Once the mode is stored per canvas and reached through the owner, with `Owner->Interaction()` and `Owner->SetInteraction(InteractionMode::...)`, each fixture's fresh canvas starts clean. That makes the reset boilerplate unnecessary, so I'm deleting `~OsciTest` rather than porting it.

In this test file I'm switching the move-suppression test to `canvas.SetInteraction(InteractionMode::Moving/Idle)`. That test checks that nothing is armed or published while a panel moves, and that the trace appears once the mode returns to idle. I probably still need to check that the scope's Tick reads the mode from its own canvas rather than from any leftover global. Otherwise the test would pass only by accident.